When a table is cut into sheets for a region and there are more rows than the full-sheet limit allows, every remaining row lands on one last picture. The card shows only the top of that picture. The rows below the region's height are lost without any notice. Operators need to be told which content rows will not be sent. This applies both when saving from the table editor and when the command line renders or exports a playbill.

Right now planTablePieces builds the final "__j" sheet from all rows left after the full sheets and clips its height to min(rest, rh). So the rows beyond the region height drop out and nothing records it. I want that last sheet to keep its true height, rest, so the picture really holds every remaining row. The one exception is a single tall row, which still gets cut at the region height as before. When the rest exceeds rh, I walk down the rows from the first row of the sheet, adding up heights while they fit. That finds the first row not shown, and the range up to the last row goes into the plan as 1-based firstUnsentRow and lastUnsentRow. Zero means nothing is lost. This is cheaper than drawing the picture and checking it afterwards.

The message needs translation through GetLgText, under a new key in category 3. makeTablePieces passes it on so the editor can show it. The CLI has only the saved material, so a helper has to reopen the .tbl file next to the first piece and plan again using that material's cut mode. Tests should cover four cases: 100 rows giving 65–100, 64 rows giving nothing, 65 rows giving just row 65, and 40 rows giving nothing. They should also check the message text in English and in Chinese.